When the upload page cannot reach the local bridge, it cannot tell the user why. A bridge that is not running and a bridge that runs but turns this page away look the same, so the user gets one vague failure with no hint of what to fix. The page should be able to tell these cases apart and show clear, readable error texts. The space figure next to "Uploading as …" in the upload section's header goes away. The page must still obey its content security policy.

Today PageSecurityPolicy builds connect-src from 'self' plus the bridge's websocket address. It takes BridgeUrl and cuts it at the first path separator. So the page script may open the websocket and nothing else outside its own origin. If the bridge refuses the socket, the script learns only that the connection failed. It cannot make a plain HTTP request to the same host and port to see whether anything answers at all, because the policy would block that fetch. The cause is the policy, not the script. The page needs to ask the bridge over http whether it runs, and that asking must be allowed.

So I put a second source next to the websocket one. I take the trimmed bridge address and, if it starts with "ws", swap those two characters for "http". That turns ws into http and wss into https and keeps host and port as they are. I could allow a wildcard or a bare host instead, but that opens more than the page needs. Deriving the address from the same string keeps the two entries in step. If the bridge value does not start with "ws", the replacement does not happen and the same address appears twice. That is harmless. Inline script is still banned, and the rest of the policy stays as it is.

The texts that explain each failure belong in their own script, not inside upload_page.js, so other pages can reuse them. The account page is a likely user. I serve it through ServeAsset as /error_texts.js from an embedded ErrorTextsJs, declared the same way as the other embedded assets. RenderUploadSection loads it after vexaupload.js and before upload_page.js, so the messages exist when the page script runs. The header comment on InstallUploadPage has to list the new asset. I also drop the upload-space span from the "who" line. The page script probably wrote into it, so upload_page.js needs a look so it no longer looks that element up.

A test should render PageSecurityPolicy for a ws bridge and a wss bridge, each with a path. It should check that connect-src holds both the websocket and the matching http(s) origin, with the path removed. It should also check that /error_texts.js answers with the javascript content type and that the rendered section orders the three scripts correctly.